Loading a long trace from a file is slower than it should be: making room for the rows touches the memory of the nine trace columns page by page, which costs more than reading the file. The room should be made under the trace's own lock, keeping the existing values, so appends never regrow or copy a column.

Today FileDataProvider::reservePoints reaches into the trace itself. It takes a view with getRawData to hold the lock, then calls reserve on every column of rawData, pointData and data. The trace's columns are the trace's business, so the reservation belongs in AbstractTrace, under its own mutex, with the provider just forwarding the count. Reserving only grows capacity, though. For a long file the fresh tail is then faulted in small page by page as the batches write into it, across nine columns. So after the reserve I hand the unused tail, from column.data() + n up to the capacity, to Algos::mapLargeBuffer before any append writes to it. The header comment says large columns get huge pages. Columns that already have enough spare room are left alone, and a count of zero or less returns at once.

The parsed buffers in readTextTrace and the FFT spectrum in gaussFilter have the same problem, so they get the same mapping. A test should check that values stay equal after reserving, including with zero and negative counts. It should check that capacity covers the count plus the existing point. It should also check that many small appendPoints batches, for both a small and a large count, match one big append and leave every column's constData pointer unchanged.